The pointer array still calls the C runtime heap directly for every allocation, growth and release, while the rest of the core is moving to one shared UI memory layer. All its storage should go through that layer. Copying an array should size its storage once instead of growing step by step. There is also no way to overwrite an existing element in place. The event delegate list needs one to blank a slot while an invocation walks the list, because removing the slot would shift the positions the walk relies on.

Today CUIPtrArray gets its block with malloc in the preallocating constructor, calloc in Resize and realloc in Grow, and gives it back with free in the destructor and in Empty. The string class, the XML reader and the string map are moving to the UIAlloc, UIAllocZeroed, UIRealloc and UIFree family in core/UIMemory.h. This array should do the same so one allocator owns all UI core memory. A block from one allocator freed by another would be wrong, so every call here has to change together.

UIRealloc takes the bytes currently in use as well as the new size, probably so the layer can copy without tracking block sizes itself. In Grow the used size is m_nAllocated times the pointer size. On the first growth m_ppVoid is null and m_nAllocated is zero, so the old size is zero. UIAllocZeroed takes a single byte count, so Resize now multiplies size by the pointer size itself where calloc took the two factors apart. The INT_MAX guard in Grow stays as it is. I want to check what UIAllocZeroed does with a very large product on narrower builds.

The copy constructor now starts empty and calls Add for each element. Add grows from kFirstCapacity and doubles, so a long source costs several reallocations. Copies probably matter more now, because the control walk and the delegate invocation appear to snapshot lists. So the copy constructor should delegate to the preallocating constructor: nothing for an empty source, otherwise the source size plus one, which leaves room for one more Add. If that allocation fails, m_nAllocated stays zero and Add just falls back to Grow, so the copy still works, only more slowly.

For in-place replacement I add a bounds-checked setter that returns false for a negative index or one at or beyond m_nCount, and otherwise stores the pointer. operator[] returns by value and is const, so it cannot write. Remove followed by InsertAt would shift every later slot twice. Removing outright during an invocation would move delegates under the walking index, which is exactly what the delegate source has to avoid until it compacts. The declaration also has to go into the header next to Remove.

Tests should check that the setter rejects -1 and m_nCount, accepts the last index and leaves the count unchanged. A copy of an empty array should have no storage. A copy of a non-empty one should keep order and count. Contents should survive several Grow steps through UIRealloc. Resize should yield null entries. Empty followed by Add should work again.